Clients reuse kept-alive connections that the server is about to drop or has already left unusable, such as after a refused request whose body was never read. The server should tell clients how long an idle connection lives and when one is closing. It should also have enough serving capacity and idle headroom that advertised keep-alive does not starve new connections.

Today `HttpLimits` defaults to a 5000 ms `idle_timeout` and 64 serving `threads`, against 1024 `max_connections`. Nothing tells clients the idle timeout, so a client can send on a socket just as the server closes it. Refusals that leave the body unread also end the connection without saying so. I am making the constructor advertise keep-alive from `idle_timeout` and `max_requests_per_connection`, and marking refused responses with `Connection: close`. With that in place, I want the defaults to suit it. I am doubling `idle_timeout` to 10000 ms so the advertised value gives clients a workable reuse window, and it now matches `head_timeout` and `body_idle_timeout`. Idle kept-alive connections probably hold a serving thread while they wait, so a longer idle window ties up more of the pool. I am raising `threads` to 128 to keep room for fresh connections.

The advertised seconds come from truncating `idle_timeout` and are clamped to at least 1. A sub-second setting would therefore still advertise 1, while 10000 ms gives exactly 10. A test should check the default Keep-Alive values of 10 seconds and 100 requests. It should also check that refusals with a pending body carry `Connection: close`, and that the pool is built with 128 threads.